The Patch and Effect views are now built, but the main window test still treats ViewPatch as an unbuilt command that must stay disabled, and it never checks ViewEffect at all. The menu test should match what users can actually open: Patch and Effect should be checked as enabled, and the disabled list should keep naming commands that are still unfinished.

The test MenusAreCompleteAndOnlyBuiltCommandsAreEnabled keeps two lists. The first holds commands that must be disabled: ViewDrum, ViewPatch, OtherOptions and ReplaceSetupMeasures. The second holds commands that must be enabled, including ViewPart, ViewMaster and ViewDisplay. Now that the Patch window ships, the ViewPatch action is probably enabled, so the first loop fails. The Effect window also opens now; the effect benchmark already reaches it through OpenOrBringForward(wnEffect). Yet ViewEffect is in neither list, so nothing guards its enabled state.

I move ViewPatch and add ViewEffect to the enabled list, next to the other view commands. If I only dropped ViewPatch from the disabled list, that list would shrink and test less. So I put ViewUserDrum in its place, which I believe is still unbuilt, and the test keeps checking a command that has to stay greyed out. That belief still needs a check against the window code. If ViewUserDrum turns out to be enabled, the test fails at once and shows it. The checks stay per command, with int(c) streamed into each message, so a failure names the exact action.